The dialog-choices test file is meant to check that what the user picks in the settings dialog stays picked: the game played first, the answer to the close question, and the name a game is saved under. It also holds a test that a tag-only correction counts as a saveable change, which is about editing and saving, not about remembered choices. That test should leave this file so the file matches its stated scope. The header comment should describe only what remains, and no coverage should be lost.

The test ATagOnlyCorrectionIsAChangeThatCanBeSaved walks through a row table: EventNM, Site, DateNM, White, Black and cmbResult. For each row it opens the dialog, clicks Command6, and then either types "Fixed" or presses Down in cmbResult. It checks that Save becomes enabled. It then queues MsgAnswer::No, closes the dialog, expects the dialog to stay visible, clicks Save, and searches default.pgn for the written tag. What it really checks is that a tag edit marks the game as changed and reaches the file. That is about editing and saving, so it sits badly beside tests of remembered choices such as FirstGame.

I am taking the test out of this file rather than widening the file's theme. The header comment then lists only the first game, the answer to the close question, the saved-under name, and Enter doing nothing in a text box, so "a corrected tag" goes from it. The Correction struct exists only for this test and goes with it. MsgAnswer is used only in this test here, so the `using morvane::MsgAnswer` line goes too. I still need to check whether the remaining tests need QMessageBox or readBytes before I drop any include, so I am leaving the includes alone for now.

Wherever this check ends up, it must still cover each header field and the result combo. It also needs the subtle case that game 1's result was "0-1", so one Down press writes "1/2-1/2" in front of "1. e4". It should also keep the assertion that closing with unsaved tag edits asks first. I need to confirm that a matching test exists or is added in the edit-and-save tests, so that removing it here does not drop coverage.